Reading table files with STAD_UPTABLE today does not flag several bad inputs. Overlong lines, numbers that don't parse (such as 12.5.3 or 1E999), and section names that collide once cut to 12 characters may pass unnoticed. Each should be refused with the offending file line named, and a cut section name should be reported once, so that bad tables cannot quietly corrupt results.

Stad_Uptab_01 reads a table file once per run of STAD_UPTABLE. It skips "*" comment lines, carries UNIT settings from one file to the next, and serves later TABLE lines from the stored copy. Its documented failure is only IERR = -1. The header says nothing about what happens to a line longer than 256 characters, to numeric text that fails to read or overflows (12.5.3, 1E999), or to section names longer than 12 characters. The likely risk is that such inputs are truncated or misread without any notice, and two distinct sections can end up merged under one name. The group reader faces the same problem with its 16-character names, and that header is being given the same treatment.

I am keeping the existing IERR = -1 path and adding refusals that name the file's line number, so the user can find the fault. Truncating a section name only gets a one-time note, because it is harmless unless two names collide. The header comment needs to describe all of this. Tests should cover a 256-character line against one past it, the two example numbers, two section names that agree in their first 12 characters, and a single truncated name, checking that the note appears only once.